The external-UI widget and host layouts, and the feature URI the host side passes, are defined twice: once in the test host that loads the plugin's UI and again in the UI module itself. If one copy changes or has a typo in the URI, the two sides stop agreeing with no compiler error. There should be one shared definition that both sides use.

Right now this host file declares its own ExternalUiWidget, with run, show and hide function pointers, and its own ExternalUiHost, with ui_closed and plugin_human_id. In LoadUi it builds the host feature from a literal kxstudio external-ui#Host URI string. The UI module declares the same two structs and keeps its own constants for that URI and for the older lv2plug.in ui#external name. Nothing ties the copies together. The function pointers are called across the boundary, so a field order that drifts on one side would misbehave at runtime, and a mismatched URI string means the UI never finds the host feature.

I'm moving the structs and both URI constants into a shared plugin/external_ui.h in the morvane::lv2 namespace. Both sides include it and pull the struct names in with using-declarations, so the rest of the code keeps the bare struct names. The one literal here becomes kExternalUiHost. The UI still falls back to kOlderExternalUiHost when the newer feature is absent. I also need to check that no other file carries a private copy of these structs or URIs. A test should show the host loading the UI, the UI finding the host feature, and show/hide/run and ui_closed still working.